Collecting zero-inventory rows from a large shop is slow. Every product and event record costs its own file read, and those reads take most of the time. The rows should come out faster but stay exactly the same, including when a record file ends partway through a record.

Right now `EventChain::judge` walks a product's event chain by calling `events_.read(k, record_)` for each record number, through a `RecordFile` reference and a reused string buffer. The product loop also reads one record at a time. Each read is probably a system call, so both loops pay that cost per record. I'm reading products in ranges in the caller. For events, `EventChain` gets its own blocked reader, `EventBlocks`, and `judge` asks it for a record as an optional string_view. A chain jumps between distant parts of the event file, so one sequential range doesn't fit there. A cached block reader does.

The verdict logic doesn't change. A missing record still means ReadFailed, and the `record_` member goes away. I still need to check that the view stays valid until `decodeEvent` has copied what it needs. A test should use more products and events than one read holds, chains that cross far-apart blocks, and a product file cut short. It should pin down that a partial last record counts as a record once at least half of it remains, with the rest zero, and is dropped when less than half remains.